When statement reuse is on, both the SQLite and Postgres connections run every statement through the full literal-lifting scan to find its shape and its literals. A copy sends the same insert thousands of times, and only the values change, so this scan is repeated on text that is identical except inside the literals. Each connection should recognise a statement that differs from the last one it lifted only in literal values of the same form, and reuse that shape. The shape and literals must come out exactly as a fresh scan would give them, and any other difference must still get the full scan.

Today `LiftLiterals` builds a `Lifter` for every statement. It walks the whole text, tracking parenthesis levels, keywords before each token, quoted text and numbers, and it returns the shape together with the lifted literals. Both connections call it on every statement they run: `StatementForSql` on the SQLite side and `Execute` on the Postgres side. During a copy the texts differ only inside literals, so almost all of that work is repeated.

My plan is to keep the last fully lifted statement and its text for each connection, and to match a new statement against it. Outside the literals the two texts must be identical byte for byte. That means every token and every decision the scan makes around each literal is identical too. What remains to check is that each new literal is a single token of the old literal's form, and that it ends exactly where the shared text resumes. For that I need to know where each literal sat in the old text. So `LiftedStatement` gains a `spans` vector, and `Lift` records the pair (from, to) each time it pushes a literal. I considered a cheaper key such as hashing the shape, but that still requires a scan to produce the shape. Matching against the spans avoids the scan altogether.

To make the match give exactly what the scan gives, it has to use the same token rules. So I move the text-literal end search, the unquoting of doubled quotes, the number-extent logic (digits, fraction, exponent) and the integer typing out of `Lifter` into free functions. `Text`, `Number` and `IntegerType` in `Lifter` then call them, and `LiftLike` calls them as well. The integer typing needs the engine, so it takes `LiftingRules`. The member `IntegerType` just forwards to it.

The edge cases determine when the match gives up:
- A text literal must open with a quote at the expected place and must close.
- A number must begin with a digit.
- Its decimal flag must match the old literal's kind.
- An integer must have the same type: int4 versus int8 on Postgres, and for both engines it must still be short enough to be lifted. `IntegerType` returns empty past 18 digits, so a longer number compares unequal to the old type and gives up.
- An old literal that starts with '-' gives up, because blanks or comments may sit between the sign and the digits, and that is the full scan's job.

Running past the end of the new text, a mismatch in any stretch between literals, or a differing tail all return nullopt. The name-char check after a number is not repeated, because the byte following the literal is the same as in the old text, where the scan already accepted it.

A `Lifting` class keeps the rules, the last text and the last `LiftedStatement`. `Lift` tries `LiftLike` first and otherwise does a full scan. It copies the literals out before storing the statement, because the stored one must keep its own literals to match the next statement. It returns a pointer to the shape, or null. Both connections hold a `lifting_` member and switch over to it. Postgres lifts after `TranslateBracketNames`, so the stored text is the translated one.

Tests should show that wherever the match succeeds, its shape and literals equal those of a scan. They should also cover the rejections: int4 against int8, an integer against a decimal, a number against a text, signed numbers, integers too long to lift, extra trailing text, a changed table name, an unterminated statement, and a literal that is not lifted, such as one in the result columns. A fuzz check that varies some values of a generated insert and compares the match to the scan adds broader coverage.